Running the engine inside another program, such as tests or a fuzz target, is impractical today. Pauses and tones really sleep, and the end-process statement exits the whole host process. Such runs should skip timed waits and end only the run. Separately, safe mode's path boundary follows the current directory, so a program can escape the tree it was meant to stay in by changing directories.

Right now stmt_pause and stmt_tone sleep for the computed milliseconds whenever they are positive, and stmt_end_process calls std::exit(0). Both are hostile to a harness that runs many programs in one process. I want two options on Options. One is no_waiting, which makes the sleeps return at once; the tone is still started and silenced. The other is in_process, which makes the end-process statement throw a small ProcessEnd instead of exiting. It must not derive from RuntimeError, so no handler on the way counts it as a failure. run_loaded should catch it, call shutdown, and return 0.

For safe mode, host_path resolves current_directory() on every call. After a program changes into a subdirectory and then goes up, the root has moved with it. So I record safe_root in Interp once. run_loaded sets it at start, and host_path fills it on first use if it is still empty. The c: directory creation should only happen after the safe check passes. A test should confirm that a program can leave a subdirectory it entered but cannot go above the starting tree, and that end-process returns 0 without exiting.